When the daemon is killed during an analysis, the data files it was writing stay behind in its run directory. Nothing ever removes them, so they pile up across restarts. I want each run's working files kept in a directory that only the daemon's user can open, and removed together with everything in it when the run ends. On the next start, the daemon should clear out directories that an earlier process left. That cleanup must not touch anything that only looks like one of these directories, and it must not follow symlinks out of the run directory.

The path helpers can create a directory (CreateDir falls back to MkdirAll), but nothing makes a private per-run directory, and nothing removes one afterwards. The collector writes its data file wherever it is told. If the daemon dies before it cleans up, those files stay behind for good. There is a sibling need for named pipes, which I am handling with a pipe sweep next to this one. The directory part belongs with the path utilities.

To create the directory I use mkdtemp on the parent joined with a prefix and six X's. It gives mode 0700 and a fresh name on every call, so two runs never share a directory. The random tail also gives the sweep something exact to match: the prefix followed by exactly six ASCII letters or digits. A sweep by prefix alone would also catch names like ".own-a1B2c" or ".own-a1B2c34", which are probably someone else's entries. So I check the length, and I check each character of the suffix.

For removal I don't reach for std::filesystem::remove_all. A collector may still be creating its file while I delete, so one pass can hit ENOTEMPTY at rmdir. Instead I open the directory with O_NOFOLLOW, unlink each entry with unlinkat, and try rmdir. I repeat this a bounded number of rounds while rmdir fails with ENOTEMPTY or EEXIST. A writer that already opened its file keeps writing into the unlinked file, which is harmless. Entries are unlinked without AT_REMOVEDIR, so a symlink inside is removed itself and never followed. This relies on writers creating plain files only, and it needs a comment. The sweep lists the parent and keeps only names that match the pattern and are real directories, checked with fstatat and AT_SYMLINK_NOFOLLOW. It removes those and returns their paths, so the caller can log them. A missing parent gives an empty list. Creating a directory under a missing parent returns an error.

The daemon still has to create its run directory through this helper and sweep the run directory at startup; I need to look at where that goes. The fake analysis service in the integration tests should write numbered data per collection and record the upload bodies. That way a test can show which file was read, even if a run was cut short.

The tests pin down the following:
- A made directory matches the name check, is a directory with mode exactly 0700, and differs from a second one.
- Removing it takes a plain file and a symlink to "/" with it, and "/" is still there.
- Creating a directory under a missing parent fails.
- The sweep's table removes only the exact match and its contents. Lookalikes by length, a dot in the suffix, another prefix, a file, a directory symlink whose target keeps its file, and an unrelated socket-named file all stay.
- The returned list holds just the one removed path, and a missing parent yields nothing.